In this test file, the two parameterised table suites PolySegGridTouch and PolySegGridTouchTwice each carry their own copy of the same fixture plumbing. Each creates a memory pool in SetUp and frees it in TearDown, and each has an identical lambda in its instantiation that turns a row's name into a valid test name by replacing non-alphanumeric characters with underscores. The duplication makes adding another table-driven suite tedious and invites the copies to drift apart. The behaviour should stay exactly the same while the shared parts exist once.

Right now PolySegGridTouch derives from TestWithParam<TouchRow>. Its SetUp calls CMEM_private_create_pool with the label "poly seg grid touch test", TearDown deletes the pool, and a pool member defaults to nullptr. The class also has a make helper that builds a RING_header_s outline from an Outline. PolySegGridTouchTwice is a second class over TwiceRow with the same SetUp, TearDown and pool member, and nothing else. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that copies info.param.name, maps every non-alnum character to '_' with the unsigned-char cast before std::isalnum, and returns the result. The only difference between the two copies is the row type.

Because the row type is the only variation, both pieces fit templates over Row. I plan to write a class template PooledRows<Row> deriving from TestWithParam<Row> that holds the pool, SetUp and TearDown, and a function template row_name<Row> that takes TestParamInfo<Row> and does the sanitising. PolySegGridTouch then derives from PooledRows<TouchRow> and keeps only make. Its pool member moves into the base, so make still reaches it through the protected member. PolySegGridTouchTwice needs nothing beyond the base, so a type alias to PooledRows<TwiceRow> is enough. I briefly considered a plain non-template base with a lambda factory instead, but TestWithParam needs the parameter type, so the base has to be templated anyway. A named function template also reads better at the instantiation site than a repeated lambda.

One detail needs care. Inside the templated base, pool lives in the class itself and not in a dependent base, so using it in SetUp and TearDown needs no this->. In the derived PolySegGridTouch, the base PooledRows<TouchRow> is a concrete specialisation rather than a dependent one, so make can still use pool unqualified. For the alias, gtest's TEST_P subclasses the named fixture, and I expect a type alias to work there because it names a complete class. I'd still confirm that it compiles, since TEST_P pastes the fixture name into generated identifiers and that relies on the alias name being a plain identifier, which it is. Passing row_name<TouchRow> as the name generator works because gtest accepts any callable that takes the param info and returns std::string. The pool label string stays the same for both suites, just as it was.

The sanitiser must behave identically to before. The generated test names, Rows/... with underscores in place of punctuation, must not change, or filters and CI references break. The unsigned char cast stays, to avoid undefined behaviour on negative chars. Row names must also still be unique and non-empty after sanitising. That is unchanged, since the mapping is the same.

No new test is needed. This is a refactor, and the existing parameterised cases are the check. Running the test binary and comparing the list of test names and the pass results against the current build pins the behaviour down. Listing the names with gtest's listing option before and after is the quickest way to confirm the names match exactly. Running under a leak checker would confirm the pool is still freed per row.